Every slot-level query in the save code takes a SaveImage and a SlotIndex as two separate arguments. That covers the in-use marker, the stored checksum and the computed checksum, as well as the roster, unit, stock, tarot, inventory, opinion-leader, funds and days readers. Callers have to thread both values through every call, and nothing ties the index to the image it belongs to. The wanted outcome is that these functions take one value naming "this slot of this image". The diff report, its text and JSON output, the JSON export, the fuzzer and the tests should keep behaving exactly as before.

Today `SlotInUse`, `StoredSlotChecksum` and `ComputeSlotChecksum` each take `(const SaveImage&, SlotIndex)`. Internally they use `image.u16(s, offset)` or `SaveImage::fileOffset(s, offset)`. The readers such as `ReadChara`, `ReadUnit` and `ReadStock` follow the same pairing. In the diff report, `MarkerText`, `ChecksumText`, `SideJson` and the "in use in neither file" test in `SaveDiffToText` all pass the pair straight through. The duplication is the problem: every call site repeats the pair, and the API does not show that the offset is relative to a slot.

I am moving the checksum helpers to a read-only slot view, `ConstSlot`, built from an image and an index. Writes go through a mutable `Slot`, which `UpdateSlotChecksums` needs for `setU16`. I prefer this to adding slot-aware overloads on `SaveImage`, which would keep the two-argument shape everywhere. The view is cheap and brace-constructible, so in this file every call just becomes `SlotInUse({image, s})` and so on. The helpers here (`MarkerText`, `ChecksumText`, `SideJson`) keep their own `(image, s)` parameters, because `MarkerText` and `SideJson` also call `image.u16(s, kMarkerOffset)` directly and the diff loop works per index across two images. Wrapping each call site in braces is enough. `ComputeSlotChecksum` has to keep its behaviour on a short image, where reading the last byte through `u8` throws. I also need to keep the inclusive first..last sum.

Every other caller must move too: the JSON exporter, the fuzzer's open and write checks, the demo-save tests, and `SlotsWithWrongChecksum` and `UpdateSlotChecksums`. The header should include the slot header instead of `SaveImage.h`. Tests should pin down three things. The demo save has every slot in use with a matching checksum. Diff text still prints "in use"/"not in use" and "right"/"wrong (computed …)". Written images have stored checksums equal to computed ones in every slot.